The about window shows only the data version and its date from the system record. It does not show which build of the program is running. When a user reports a problem, nobody can tell the program's version from the window. The about window should also show the program's own (package) version, and a test should confirm that it does.

Today the about dialog, TfOProgramef, builds its labels from the name, lVerzia (VersionText, the data version from the SYSTEM record's VERZIA field) and lDatum (the date). Nothing in it comes from the build. The package version probably lives as VIDORAW_VERSION in programversion.h, which main also uses for a --version flag. I'll add a public lProgram label whose text comes from a small free function, "Program: " plus that macro. I'll put it in the same loop as the other labels so its alignment and placement match theirs. I keep the data-version label as it is, because the two versions mean different things.

In the settings-dialog test, aboutTexts already opens the about window and reads lVerzia and lDatum. There I'll compare lProgram's text exactly against "Program: " joined with VIDORAW_VERSION. The test file then needs programversion.h. Building the expected string from the macro keeps the test valid when the version is bumped.